The Share PDF and Print actions on the ledger screen print the shop's name and currency only if the application remembers to install a shop source at startup. If it doesn't, the document silently comes out with a blank shop. The actions should always use the signed-in shop's name and currency.

Right now the header declares a static setShopSource taking a std::function<Shop()>, plus a shop() accessor. The implementation keeps that function in a function-local static. shop() returns an empty Shop{} when nothing has been set. So share and printIt depend on wiring done elsewhere at application start. A missed or cleared call produces a PDF with no shop name or currency, and nothing reports it. The tests also have to remember to set and then clear the source.

The shop data already lives in Session, through shopName() and currency(). I'll have share and printIt read it from Session::instance() directly, through a small helper local to the actions file, once per document. Then I can drop setShopSource, shop(), the static holder and the <functional> include. The startup code that calls setShopSource probably needs removing too. The action tests should seed Session settings with shop_name and currency on a store fixture, reset the session afterwards, and check that the printed text has both the shop name and an amount in that currency, such as "PKR 500".